Users at a head office all reach the web server through a single NAT address. Each browser opens several connections, so the server's per-address connection cap is reached and further connections from that office are refused, which leaves pages half-loaded or failing. The cap should be high enough for an office's worth of browsers behind one address. It should also be documented alongside the other connection settings.

In TWebServer::Start the daemon receives MHD_OPTION_PER_IP_CONNECTION_LIMIT as a bare literal of 32u. This is the one connection setting not kept with the named constants near the top: kConnectionMemory and kConnectionTimeoutSeconds are there. Thirty-two concurrent connections per source address is tight when a whole office shares one public address and each browser keeps several sockets open. Once the cap is reached, the library refuses new connections from that address. Requests then stall or fail even though the server has capacity left.

I plan to add a named constant, kConnectionsPerAddress, next to the others. It gets a comment explaining the NAT case so the reasoning stays with the value, and I'm setting it to 64. Start will pass the constant instead of the literal. The option must still be passed as an unsigned int through the variadic call, so the constant has to be unsigned. A size_t would be read wrongly. Raising the cap only loosens a per-address limit. Memory per connection is still bounded by kConnectionMemory, and idle connections are still dropped after kConnectionTimeoutSeconds. A test should open more than the old 32 connections from a single address and check that they are accepted up to 64, and that the next one is refused.